The character tests (IsChar, IsLetter, IsOperator, IsSign, IsNumericFraction) accept only text views, so a display cell has to be turned into a string before it can be checked. These tests should read a display cell as directly as they read a token string.

Today IsChar, IsLetter, IsOperator, IsSign and IsNumericFraction all take std::string_view. IsNumberCell already has a CellText overload, but these tests do not. A cell caller probably has to go through str() or a copy first. All of these tests only use size(), empty() and indexing, so I can make the inline ones templates over the text type in the header. IsNumericFraction lives in the .cpp, so I keep its body in a file-local template and add two plain overloads, one for const std::string& and one for const CellText&. That keeps the body in the .cpp. It also avoids the ambiguity that a string_view overload would cause next to a CellText one.

Dropping string_view has a cost. A caller that passes a literal to one of the templates, or a string_view to IsNumericFraction, will no longer compile or match, so I still need to check every call site. The header also no longer needs <string_view>.

Tests should give the same answers for std::string and CellText input:
- "1/2" is true.
- "/" is false, because it counts as an operator.
- "/2" is false, because the scan starts at index 1.
- "a/b" is false.